orvane-web checks a profile's joints only in its own move path. Moves are refused when they leave a joint beyond its limits, and joint names are patched onto the published state. Motions, the MQTT bridge and the client each handle names, degrees and limits in their own way. A motion can also be started while another host is still driving the same servos.

Every command from a web page should go through the same robot model as everything else, built from the profile or a plain model without one. Limit violations should still get 400. A motion whose servos another host still moves should be refused with 409, as moves already are while this poller's own motion plays.

Today web_poller keeps a web_joints value and uses it in two places. In carry_out, web_joints_check refuses a move with 400. In run, web_name_joints relabels the decoded state after web_decode. Neither the client nor the motion player sees those limits, so names and limits live in a side structure that only this poller honours.

I want to replace web_joints with a shared_ptr to a const orvane::robot_model, which is what main now loads through web_profile_load and also hands to web_motions. In the constructor a null model becomes a default-constructed robot_model, so the rest of the code never branches on null. Each new client gets use_model(model_). The model then governs what web_apply sends, so the separate web_joints_check is no longer needed. I still have to confirm that the client really refuses out-of-range goals in a way that surfaces as a 400. web_decode takes *model_ so names come out already applied. Before starting a play, I call motions_.check(*c, name) and pass its status through: 409 when another host's motion or move still drives the servos, 400 for limits. The player's origin text also gets passed to start. The header drops joints.h and includes orvane_model.h.

Tests should pin down a few things. A move beyond a limit returns 400 with no profile and with one. Joint names appear in the published state. A motion is refused with 409 while another host moves its servos.